The reader tiles no longer show a reader's model and serial number during a checkout. The identification step now records its results as separate named values, so the tile's reading of the step's text summary no longer matches. The tile should again show model and serial as soon as the reader has reported them. Also, a question cut short by a stop request should count as unanswered, not as "no".

Today stepFinished waits for the identify step, ignores it when it ended in Error, and splits step.measured on ", ". It expects exactly three parts, with the third starting with "SN ". Now that StepRecord::setMeasurements builds measured as "name value" pairs from the measurements, that text has a different shape and the tile never emits identified. I could adjust the parsing to the new text, but that ties the tile to formatting meant for people. Instead I look up the model_type and serial measurements directly with step.measurement and turn them into display text through the Identification helpers, casting to quint8 and quint16. I emit only when both are present, so older text-only records or an errored step without values emit nothing. I drop the Error check, because if the reader reported both values the tile should show them even when the step ended in Error.

The observer's ask now returns std::optional<bool>, as CheckoutTerminal's does. When the stop wakes the wait without an answer, I return m_answer as it is (empty), not false, so the checkout can tell "declined" from "no answer". Tests should cover identified firing from a measurement-based identify step, staying silent when either value is missing, and ask returning no value after a stop.